When setup asks running copies of the program to close before it replaces their files, it only looks for the main program's window. Other programs of the package that stay open are never asked directly. Setup also takes a window's disappearance to mean the program is gone, but the executable stays in use until its process actually ends, so the file copy that follows can still fail. Setup should ask every program of the package that has a window open, and wait, within the same time limit, until those processes have really exited.

Today `CloseRunningCopies` broadcasts the registered close message and then polls `FindWindowA(product::kMainWindowClass, nullptr)`. For each window it finds, it posts the message to it, sleeps `kPollIntervalMs`, and gives up with 0 once the time limit has passed. When no main window is left it returns 1. This has two gaps. Only one window class is searched, so any other program of the package that keeps running is never asked directly, and its files stay locked. And "no window" is a weak signal: a process usually tears down its window and then spends a little longer exiting, and its image file stays in use during that time. So the function can report success just before the copy step hits a sharing violation.

I want the loop to search every class listed in `product::kProgramWindowClasses` through a small helper that returns the first window it finds. Instead of sleeping a fixed interval, the loop should wait on the process that owns the window. I get the process ID from `GetWindowThreadProcessId`, open it with only `SYNCHRONIZE`, and call `WaitForSingleObject` with whatever remains of the time limit. That returns as soon as the process is gone, so there is no wasted polling, and it covers the gap after the window disappears. I prefer this to simply polling the window list more often, because no window check can ever show that the file has been released.

There are several edge cases. `OpenProcess` can fail, for example when the process runs with other rights. The window can also belong to setup's own process, and waiting on myself would just burn the whole time limit. In both cases I fall back to a short sleep: `kPollIntervalMs`, or less if less time remains. The remaining time is computed before each wait, and the function returns 0 once `elapsed >= timeoutMs`. A zero time limit therefore still returns 0 right away whenever a window exists, as the old early return did. The outer loop searches again after each wait, so several programs, or several windows of one program, are handled one at a time.

While I am here, the hand-written `DefaultBrowserCommand` in `OpenWebPage` repeats a registry read that the shared `ReadRegistryText` can already do. That reader returns a key's default value when given an empty value name, and an empty default text means no browser was found. So I will replace the helper with a direct call. I should check that `win::KernelHandle` accepts a null handle and tests false for it, since I construct it that way in the fallback path.

For tests, I want to pin down four things. A window of a program other than the main one is asked to close and waited for. The function returns 1 only after the owning process has exited, not merely after its window has gone. A window that never closes makes the function return 0 after the time limit. A zero time limit with a window present returns 0 immediately.